Every DATE value goes through the full date rule: all of its words are translated first, and only then is the text read as a date. Most values in real files are plain complete dates such as "12 MAY 1850" or "12-05-1850". I want those read directly from their day, month and year. Everything else should still go through the full rule. The output must not change for any input: the index form "dd-mm-yyyy" for valid dates, and the translated text otherwise. A test should prove that, using month words in both languages, edge values and the DATE values found in our corpus files.

Today RenderGedcomDate always calls TranslateDateWords, which allocates a translated string. It then runs ReadDutchDate on that string. If that succeeds, it overwrites the buffer with "dd-mm-yyyy" through PutDigits. For the common DAY SEP MONTH SEP YEAR value, the translation work only turns an English month word into a Dutch one. That is probably wasted effort on nearly every record.

I will split the function. RenderAnyDate keeps the whole rule exactly as it is: translate, read, and either give the index form or the translated text. RenderGedcomDate first tries a plain reader, ReadPlainDate, and falls back to RenderAnyDate. The plain reader needs its own month table, kAnyMonthWords. That table holds the Dutch names and the English ones the translation maps to them, each with its month number. It is compared without regard to case. The reader accepts only a value where nothing follows the year, the year is at least 100, and the day exists in the month. Anything doubtful returns false and takes the full rule. The "dd-mm-yyyy" writing moves into IndexFormOf so both paths share it.

I could optimise TranslateDateWords or ReadDutchDate in place instead. Keeping the full rule intact and public gives me a reference to test the shortcut against. That matters because the two paths must agree on every input. The hard cases are inputs where the fast path might accept something the rule rejects, or the reverse. These include words that start like months but are not months ("mayo", "marken", "decembers", "ja"), qualifiers ("abt", "bef", "bet"), month numbers out of range ("0", "13"), and days "0" and "123". They also include three-digit years below 100, an exact 100, and five-digit years. Runs of mixed separators like " -/" and each word in lower, upper and title case need checking too.

The test builds the cross product of those pieces. It also scans every file in STAMBRIX_CORPUS_DIR, reads it with test_support::ReadBytes, and takes the text after each "DATE " up to the line end. For every value, RenderGedcomDate must equal RenderAnyDate. I use the error_code overload of directory_iterator so a missing directory just yields no corpus values. I still need to check that the build defines STAMBRIX_CORPUS_DIR for this test target, and that the header documents the new function.